The check that every distortion curve point is finite and lies within -1..1 is written out by hand in more than one fuzz target. The program-text target does not check the curve line at all. One shared check is wanted so every target holds curves to the same rule.

In the plug-in state check, CheckPluginState walks every chain in plugin.Units().Chains(). It takes distortion.current and, when it is non-null, loops over curve->count points. It aborts on any point that is not finite or lies outside -1.0..1.0. The curve WAV fuzz target has a copy of the same loop after CurveWavFile::TakeFrames. The program-text target is about to need the same check as well, once it reads the curve line. Keeping three copies in step by hand invites drift, so I am moving the rule into a shared helper, CheckCurvePoints, in a fuzz header.

Here the loop collapses to an if-with-initializer on chain->distortion.current. It passes the dereferenced curve, so the null case still skips the check, as the old `curve != nullptr` guard did. The WAV target no longer needs <cmath>. This file probably still uses std::isfinite elsewhere in CheckPluginState, so I keep its include. A test should pin down that an out-of-range or non-finite point still aborts, and that a null curve does not.